When a new drag starts in the image pane, the rubber band from the previous drag is drawn again until the pointer moves. Depending on where the previous drag ended, the marked regions can also vanish on press. A press alone should leave the picture unchanged.

Today `paintEvent` draws the band whenever `m_state.dragging()` is true. It uses `lastSelectionFirst()` and `lastSelectionSecond()`, but only `moveTo` updates those. So right after `pressAt` they still hold the corners of the previous drag, and a stale rectangle appears. `pressAt` also leaves `m_pointerInside` at whatever the last move set. If the previous drag ended outside the bounds, the regions stay hidden on press, because the pane only shows them when not dragging or when the pointer is inside.

I could reset `m_lastFirst` and `m_lastSecond` at press, but a degenerate band might still paint. Instead I keep a per-drag `m_bandDrawn` flag. `pressAt` clears it, `moveTo` sets it, and the pane checks a `bandDrawn()` accessor, gated on `m_dragging`. A press is always inside the bounds, so setting `m_pointerInside` true there is correct. The test should check that a left press keeps the right-button region visible, that a move draws a one-pixel band, and that moving outside hides the regions.